The dump command's JSON mode assembles each record by gluing escaped strings together by hand. A second command builds its JSON rows in its own separate way, and the two styles differ. Each mode should produce one valid JSON object per line. Every field should be escaped correctly, numbers should stay numbers, and all JSON-emitting commands should share one consistent output style so that tools consuming the lines can treat them alike.

Right now RunDump builds each JSON record by concatenating literal key fragments with JsonString calls and std::to_string for index and size, then appends "}\n" itself. It works, but every field depends on a hand-written comma and quote, and the order and spelling of keys live inside string literals. The scan-style command has its own loop that joins keys and values with ", " and ": ". The dump output has no spaces, so the two commands already disagree on formatting. I want both built from a shared key/value form that is serialised in one place, so I am dropping json_text.h in favour of json_lines.h here.

In dump I keep the same eleven keys in the same order, with index and size passed as integers and the rest as strings. Things to verify: the helper probably supplies the trailing newline, because I no longer append it. It also needs to keep insertion order rather than sorting keys. Any remaining users of json_text.h need a look before that header goes away. The separator spacing will change for at least one command. A test should parse each dump line as JSON, check the key order, confirm that index and size are numbers, and confirm that strings holding quotes, backslashes or NUL bytes round-trip escaped.